On the password tab, a screen reader names both new-password fields after the caption of their box, but that caption really describes the button that sets the password. A blind user hears a misleading label. Both fields should be announced as a new password, in whichever language is chosen, and should follow a language switch.

Today the two password fields, sEdit53 and sEdit49, probably get their accessible names from the caption of their box through the general naming in LanguageApplier. That caption fits the button that sets the password, not the fields. The second field also carries RepeatPasswordDescription, which tells it apart from the first, and the comment above that constant says the pair is named after their box. I want to keep the description. The fields should simply share a proper name, and the comment should say only that the second is named like the first.

I could call setAccessibleName with a fixed string, but that would not change with the language. That is exactly why the title buttons are moving away from fixed names to catalogue messages. So I name both fields through LanguageApplier::nameByMessage with AccessibleTexts::NewPassword, and I do it in the constructor right after the field setup. I still need to check that this message exists in every language in the catalogue. A test should check that both fields' accessible names equal message(2, AccessibleTexts::NewPassword) after a language is applied. It should also check that the second field still has its description.